The dictionary source reader's messages used to quote names and texts as raw Windows-1251 bytes, so an editor or terminal would show them garbled. They now quote them in UTF-8. The fuzz target should hold the reader to this: every rejection message must come out as UTF-8. Every accepted keyword must also hold a letter, which is a rule the program relies on. A regression in either should then surface as a fuzz failure.

The fuzz target already checks a rejection in `CheckRejection`. The message must start with the file name and a colon, and a message without a line must be about an empty file or one with no entry. Nothing checks the encoding of the message. The parser now builds messages such as "member … given twice" and "unknown member …" from the name converted with `cp1251::ToUtf8`, and it gives columns in characters. A message that leaks a raw Windows-1251 byte would still pass every current check. So I add one more check: `dreambook::cp1251::FromUtf8(what).has_value()`, failing with "the message is not UTF-8". I reuse the project's own decoder rather than writing a separate UTF-8 validator in the target. It probably also fails on text that cannot map back to Windows-1251, which is acceptable because every quoted name came from Windows-1251. I also update the header comment to say rejections are in UTF-8.

In `CheckAccepted` I add that each keyword holds at least one byte of 0xE0 or above, which in Windows-1251 is a lowercase Cyrillic letter, and report "a keyword without a letter" otherwise. This sits next to the existing length and keyword-byte checks. I still need to confirm that the reader really rejects a keyword with no such byte. If it does not, this check will fire on accepted entries, and either the reader or the rule needs fixing.